When a user has many presets, the presets pop-up grows taller than the screen. The rows run off the bottom, and so do the Continue button and the controls beneath it, so the user cannot reach them. The pop-up should stay within the available screen area. A long list should scroll, the last preset should be reachable and choosable with a click, and Continue and the boxes below it should stay on screen. A short list should still appear whole, with no scroll bar, exactly as it does today.

Right now `build()` puts the preset rows in a plain QWidget stack inside the main wall, and `prepareDisplay()` calls `m_window->adjustSize()` before placing the window. Nothing limits the height of the rows, so the window's height grows with every preset. `placement()` can only shift the window around, not make it shorter. With dozens of presets the layout needs more height than `availableGeometry()` offers, and the Continue button ends up off screen. adjustSize also caps a window at a part of the screen, below what its content needs, so I cannot rely on it to size the rows.

I'll wrap the stack in a QScrollArea with no frame and no horizontal scroll bar, set widgetResizable, and add a stretch so the rows stay at the top. A new step, `fitRowsInto(visible)`, runs after the screen is known. It fixes the scroller's height at the stack's sizeHint, then checks the window's own sizeHint against the visible height. If there is excess, it shortens the scroller by that amount, with a floor of about three rows so the list never collapses. It then turns the vertical scroll bar on and widens the area by the bar's width so no label gets clipped. The window isn't shown yet, so I have to invalidate both layouts myself before calling adjustSize. Otherwise the new height is ignored. I'll expose `rowsScroller()` so tests can reach it.

The test should check that a short list shows no scroll bar and gets exactly its content height. It should also check that sixty presets keep the frame and the Continue button inside the screen, that the scroll bar shows with a positive maximum, and that after pressing End the last row is visible. Clicking that row should continue in presets mode and close the window.